The copy-table code and its neighbours are formatted by hand, and the layouts don't agree. Continuation parameters are aligned under the opening parenthesis, trailing comments are padded into columns, some lines run far past the limit, and lambdas and chained arg() calls are wrapped differently from file to file. The code should follow one consistent, tool-enforced layout so that future diffs show only real changes.

Today copyTable's parameter list continues under the opening parenthesis. The forEachRecord call with its inline lambda sits on one long line. The std::any_of check for an existing table name opens a brace-delimited lambda body over three lines. Nearby, CopyReport pads its trailing comments into a column, Dictionary::run puts its template header on a separate line, and tests chain .arg() on single very long lines. None of this changes behaviour. It simply reflects whoever typed each line.

I'll apply the project formatter's style rather than touch up single lines by hand. Otherwise the inconsistency would come back with the next edit. In that style, continuation lines get a fixed indent instead of alignment, and comments get a single space. Overlong calls break after the opening parenthesis. Short lambdas fold onto one line when they fit, and chained arg() calls go one per line. The header declaration of copyTable must be reformatted the same way as its definition. Using-declarations get reordered, which is harmless. Since only whitespace, line breaks and the order of using-declarations change, no new test applies. The existing tests should build and pass unchanged, and a formatter check run over the files should report nothing left to fix.